Importing a directory with encryption on reads and seals each file one at a time on a single thread. On large imports this is slow and leaves the other cores idle. Sealing should run in parallel across cores, while files are still taken and asked about in order.

Today the import loop reads each candidate through readSource. It pushes the chunks into a Sealer and appends the sealed bytes to the spool with SealedSpool::append. The spool tracks its own size_, and each file's spool offset is whatever size() returns when that file starts. This only works while exactly one writer appends in sequence. Once workers seal files ahead of the questioning thread, each worker has to write its sealed bytes into a region reserved for that file, in whatever order the workers finish. So the spool needs positioned writes rather than appends. At the file-system layer that means adding pwrite to the FileSystem interface and a writeAllAt helper beside writeAll. The helper loops over short writes, advances the offset each time, and treats a zero-byte write as an io_error so it cannot spin forever.

Since pwrite never moves the shared file offset, concurrent writes to regions that do not overlap are fine. That lets append and size_ be replaced by writeAt. PosixFileSystem needs to wrap ::pwrite with retryOnInterrupt, and FaultyFileSystem needs a "pwrite" step so tests can inject failures. A test should cover short pwrites and a failing pwrite reaching throwSpoolError.